Image shaders in the trace window cannot see the mouse: their iMouse input never changes, so a Shadertoy-style shader that reacts to clicks or drags does nothing there. Pressing and dragging with the left button over the frame should drive iMouse in frame pixels, and releasing the button should end the press.

Today TraceWindow overrides only mousePressEvent, and all it does is map the left or right button through traceMouseButton to a key and call keyDown. Nothing reaches the image shader, so iMouse stays put. I want a left press to set the position with the press flag, left-button moves to update the position without it, and a left release to call releaseImageShaderMouse. That means declaring mouseMoveEvent and mouseReleaseEvent plus a private moveImageMouse helper in the header, and including ImageShader.h and QMouseEvent in the source. The existing key mapping in the press handler stays as it is; the shader update runs before it rather than replacing it, so tracing keys still work.

The coordinate flip belongs in one helper that both press and move use. iMouse counts from the bottom left, while the frame is painted at the top left at one pixel per pixel, so y becomes the frameQueue height minus one minus the event y. x passes through unchanged. Moves check buttons(), not button(). A test should check the flip at the top and bottom rows, that a press sets the press flag and a move does not, and that a release clears it.